The host program reads a document's window title in more than one place, and each place does it by hand. One reading names the files written at the end of a run. Another lists the unsaved documents. The viewer's document list has its own copy of the same steps. I want one shared way for the host program and the viewer to get a document's title as UTF-8, so these readings stay the same.

Right now this file has a local helper, WindowTitle. It makes an ASText, fills it with AVWindowGetTitle on the document's AVWindow, copies it out as UTF-8, and destroys it. Perform uses it to name an output file when there is no input path, replacing '/' with '_' and falling back to "untitled". SayUnsaved uses it for the quoted name in each unsaved-document line. ViewerDocsJson in the viewer repeats the same four steps inline. The window layer already stores the title, so going through the plug-in's ASText table only to turn the result back into a std::string is roundabout.

The plan is to add AVDocGetTitleUTF8 next to AVDocGetAVWindow in the AV header, so the viewer can use it as well. It returns the window record's title directly. I'll delete WindowTitle and call the new function at both sites here, and in ViewerDocsJson too. A file-local helper would not cover the viewer, and a second copy of it would drift. The '/' replacement and the "untitled" fallback stay where they are in Perform. The test should rename a document's window with AVWindowSetTitle, using a non-ASCII title, and then check that AVDocGetTitleUTF8 follows the new title. That confirms it reads the live title as UTF-8, not a value cached when the document opened.